The device simulator cannot yet stand in for door, siren and power-output control, and it cannot answer a control request late. Client tests need it to report an open or closed door, and to delay replies by a set time. They also need a reply whose last number line arrives twice. That way, timeout and reply-parsing handling can be exercised against it.

The argument parser in ParseDevSimArgs fills DevSimOptions from the command line. Today its control-fault map knows "status", "close", "silent" and "split", and nothing sets a door state or a reply delay. The options struct is gaining doorOpen, controlDelayMs and a kExtraLine fault. The control handler is gaining DOORSTATE, RING and POWER commands and a wait before each reply. So the command line has to reach all three, or scripted runs of the simulator can't use them.

I'll add "extra" to the fault table next to "split". A --door flag accepts only "open" or "closed" and sets doorOpen to 1 for "open", 0 otherwise; any other word marks ok false. A --control-delay flag goes through ToInt, bounded from 0 to 600000 milliseconds, so the value rejects negatives and absurdly long waits. A test should check that "--door open" and "--door closed" parse and that a third word fails. It should also cover the delay bounds and that "extra" selects kExtraLine.